Printer parameters stored as floats, such as xDpi, yDpi and the external ink times, are turned into integer motion distances and timer values with bare casts. A corrupt, out-of-range or NaN value gives undefined or garbage moves. Every such conversion should behave the same and stay within range.

In PositionCarriage, when the carriage reports a position below the minimum, the code logs REG[0x30] and backs the carriage off with MOV_MoveX(0, 1, static_cast<INT>(p.xDpi), 0), which is about one inch of dots. The same kind of bare cast appears in the material check, the move-module calibration, the print-end move, the ext ink timer calls, the head span and the automation proxy's DPI getters. A plain float-to-int cast is undefined when the value is NaN or outside int range. Parameters come from stored settings, so a bad file could make the motor move an arbitrary distance.

Guarding each call site separately would scatter the checks, so I want one shared conversion, ktx::HeldInt from records/Figures.h. Every site includes that header and calls it in place of the cast. Where the argument is an expression, I make it double, for example xDpi * 2.0, so the helper gets the whole value. I still need to check how HeldInt handles NaN and fractions. Tests should confirm that ordinary whole values such as 360 or 720 come through unchanged and that NaN and very large values end up at a defined, bounded result.